The scheme button (TQorBtn) cannot be bound to a QAction. Menus, toolbars and buttons that do the same thing have to be kept in sync by hand: caption, hint, enabled and visible state, and checked state for a grouped, latching button. The button should follow an action both ways, and clicking it should trigger that action.

Right now TQorBtn::Click only emits OnClick, and nothing on the button knows about any QAction. When a group releases the button, ReleasedByGroup sets state_ to bsUp and repaints, and that is all. So a checkable action linked to it would stay checked after another button in the group goes down. I'll hold the action in a QPointer, so the button cannot keep a dangling pointer if the action is destroyed first. One lambda connected to QAction::changed copies text, tooltip, enabled, visibility and, for a checkable action, checked-as-Down. Calling it once at link time applies the current state. Relinking disconnects the old action first.

Going the other way, Click sets a checkable action's checked state to down_ and triggers a plain one. ReleasedByGroup unchecks the action. An invisible action only hides the button; it never shows it again. A test should pin caption copying, checked to Down, release by the group unchecking the action, disabling, and a single trigger per click.